Reordering the children of a tab layout leaves its current-selection index where it was, so after a move the index can point at a different child than the one actually shown. The selection should stay with the displayed page when children are reordered, and a failed move should change nothing.

CTabLayoutUI tracks the shown page as a plain index, m_iCurSel. It overrides Add, AddAt, Remove and RemoveAll to keep that index valid, but reordering goes straight to CContainerUI::SetItemIndex. After a move, the stored number can refer to some other child, so GetCurSel no longer matches the visible page. The fix is to override SetItemIndex. Before delegating, I take the selected control with GetItemAt(m_iCurSel). If the base call returns false, I return false and leave the index alone. Otherwise, when there was a selected control, I recompute the index with GetItemIndex on that control. Looking the control up again is simpler and less error-prone than working out the shift from the old and new positions.

Two things still need a look. When nothing is selected (-1), GetItemAt probably returns NULL, so the index stays as it is. The base SetItemIndex must be virtual for the override to work. The test should pin down three things: moving the selected child to the front gives index 0, moving another child in front of it shifts the selection to 1, and an out-of-range move fails without changing it. An assertion later in the same test currently expects 2 and has to become 1, because the reorders now change which index is selected.